Looking up a file across a comma-separated folder list gets slower the longer the list is, because each folder entry is located again from the start of the list. The lookup should take one pass over the list, while still searching the folders in the same order with the same results.

FolderSearch first checks `name` on its own. If that fails, it takes ListCount of `folders` and asks ListItem for element i on each iteration. ListItem probably scans from the start of the list up to the i-th comma, so the whole search is quadratic in the number of folders. The same pattern appears in other list loops, such as settings writing, column assigns, option names and key expressions, and they should move together. I'll create a sequential walker over the list once and take walk.Next() per iteration. I keep ListCount only as a countdown of how many items to pull. The index is never used as a position, so counting down from the count to 1 changes nothing about order. The walker still yields the folders first to last, so the first match wins as before.

Edge cases to check are an empty `folders` string, empty items between commas, and blanks around entries, which StrTrimBlanks still strips. Tests should pin down search order when the name exists in several folders, the direct-hit shortcut, trimmed entries, and the empty-list result.